The library window owns too much of the export. It holds the stored list, the player, the play timer and the fade arithmetic, and it puts the converter together field by field. The fade gain curve is written out once in the converter and probably again in the window's preview. I want an export described once, as one request, so the preview and the exported file cannot drift apart and each part can be tested alone.

Right now the converter is default-constructed and then someone sets the source path, destination, trim start and end, fade lengths and format one by one. getVolumeRate computes the fade itself. It maps t onto the file timeline as t + trimStartTime_, checks whether that point falls in the fade-in span [s, s+fi] or the fade-out span [e-fo, e], and returns a linear ramp. It guards against zero-length fades and returns 1 outside both spans. The window's preview most likely computes the same curve in flushFadeInAndOut, so the two can disagree.

My plan is a constructor that takes the request and delegates to the default constructor, so initDefaultAudioFormat still runs. It then copies source, destination, range and format into the existing members; the odd member name audioFromat_ stays as it is. getVolumeRate becomes a call to envelope().gainAt(t + trimStartTime_). That keeps the converter's time base and moves the curve into one place that the preview can share.

Edge cases the envelope must keep: both fades zero gives 1, a zero-length fade gives 1, and where the spans overlap fade-in wins, because it is checked first. The include of AudioFileCommon.h probably goes if nothing else here needs it, but it still needs a look. A test should feed a known request and check gains at the trim start, at mid-fade, at the end and outside the fades, and that the same request gives the same curve in the preview.